Some files no longer match the project's formatting style. A brace initializer in a shell test runs over several fields on too few lines, and other places have over-long lines, misaligned comments or unsorted includes. A formatter check would flag them, so the code should match the formatter's output with no change in behaviour.

In the shell test, the case table for refusing a picture over open files has one entry, "recording renamed while open", whose fields are packed onto two lines. Because it does not fit on one line, the formatter wants each of its four fields on a line of its own: label, recording name, list of renames, typed name. The other entries fit on one line and stay as they are. The same kind of drift shows up elsewhere. In the SafeOutput header a trailing comment on slot_ is padded for alignment with a neighbour. The main file has a singleShot call that runs past the column limit. A header comment about the stop signals wraps too late. In SafeOutput's source, csignal sits out of alphabetical order, and the stat/lstat ternary breaks differently from the formatter's choice.

I am running the formatter instead of adjusting these places by hand. That way the result matches its output exactly and the check stays quiet. Nothing semantic changes: the test data and its order stay the same, the includes are only reordered, and the ternary and the lambda only re-wrap. No new test is needed. The existing case table should still pass with the same four fields per entry.